The validator chooses how to judge a glided pin from the pin's raw data type. That ties the check to the data type rather than to the glide behaviour a value kind declares, so modules judged by a kind, such as a fixture built on one, are not checked by that kind's rule. The glide model should follow the kind's glide rule.

Today makeKindModel switches on PinDataType. Float maps to FloatModel, Int to IntModel, Bool to BoolModel, Text to TextModel and List to ListModel, and any other type falls into a default that returns nullptr. The validation options are gaining a kindClass, so a module whose name is not a manifest deliverable can be judged by a named kind. The kind is probably what carries the glide behaviour, so the model should be keyed on host::GlideRule: StraightLine to FloatModel, WholeNumbers to IntModel, HalfwaySwitch to BoolModel, CharacterCodes to TextModel, ListItems to ListModel. Keeping the data-type key would make me re-derive the rule from the type, which is the coupling I want to drop.

I am dropping the default label and returning nullptr after the switch. With the default gone, the compiler can probably warn when a new GlideRule goes unhandled, and a value outside the enumerators still yields nullptr. The callers of makeKindModel still need a look, because they now have to pass the kind's rule, not the pin type, and the nullptr handling there should stay. Tests should check that each rule maps to its model, and that a module validated with kindClass set gets its kind's model.